Link states travel as bare integers: four int constants, with the button caption computed as a text index plus the state number. Nothing stops an out-of-range value, so the receiving side has to range-check it, and the caption silently depends on the text table's order. I want link states to be a real typed value, end to end, from the link worker through the notice and bridge to the button. Then a wrong value cannot be passed, and captions are chosen per state.

Right now the worker's notifyLinkState takes an int and posts it as the notice's int64 value. Callers pass LINK_STATE_FAILED, CONNECTED or READY in connectDevice and run. On the UI side, onLinkState rejects anything below zero or above LINK_STATE_READY. showLinkState then renders TEXT_LINK_CONNECTED + state, which only works while the text ids stay contiguous and in the same order as the constants. I'll replace the four constants with a scoped enum, LinkState { Connected, Failed, Disconnected, Ready }, in the header where the notice kinds live. The notice's value field stays a std::int64_t, because ProgressShow uses it too. So the worker casts with static_cast when it posts, and the header comment says what value holds for a LinkState notice.

I don't want a variant or a second field in LinkNotice. That would touch every notice for the sake of one kind. On the glue side, the bridge's linkStateChanged signal and onLinkState take LinkState. The range check goes away and only the isRunning guard stays. A switch maps each state to its text id, with Ready falling out as the default. The bridge must cast the int64 back to the enum, and that still needs a look. Tests that build notices by hand need a small helper to make a LinkState notice. The end-to-end tests should compare against LinkState values, and LinkStatesOf probably needs to return a vector of LinkState. The key check is that a Failed notice still shows the failed caption after a language change.